Which variants of mahjong count a given bonus element is stored in the bonus catalogue as a four-character string of '0' and '1'. Every reader indexes into that string and compares characters, so a catalogue entry of the wrong length or with a stray character would only be caught by tests that check the shape of the text. Membership should be a typed property of the entry that can be asked for a variant directly. The catalogue dump and the help pages must still produce exactly the same four-digit column as before, and the catalogue tests must keep checking the same facts.

Today `KWpisPremii::odmiany` is a string like "0100". `CzyPremiaWOdmianie` turns the variant into a position with `IndeksZasad` and compares the character there with '1'. The help-page test and the `Sumy` test index by position and compare to '1' in the same way. The catalogue command writes the string out unchanged. The `Sumy` test also has to assert that the size is 4 and that each character is '0' or '1', because nothing else guarantees it. The cause is that the field is raw text standing in for a set of variants.

I am replacing the string with a small type that holds membership per variant. It answers `Zawiera(TypMahjonga)` and can give back its four-digit form through `Tekst()`. I could keep the string and just wrap the lookup in a helper. That would leave the length and character checks as runtime test assertions, and callers could still index the raw characters. With a real type, a malformed entry cannot be expressed. The '0'/'1' text only exists where something actually prints it. The catalogue is `constinit`, so the type has to be constructible in a constant context from the table's literals.

Other code has to follow. `CzyPremiaWOdmianie` asks `Zawiera` directly, and its range check on `numer` stays as it is. The catalogue command streams `Tekst()`, so its output is byte-for-byte the same. The help-page test loops over a position, so it goes through `typyMahjonga[typ]` to get the variant. That array has to list the variants in the same order as the digits and as `punkty`, which I should confirm. The same cleanup is also turning a seat's riichi from a "jest"/empty string into a bool, and those tests move to `EXPECT_TRUE`/`EXPECT_FALSE`.

In the catalogue tests, `WierszeJakWTabeli` and `Przynaleznosc` compare `Tekst()` with the expected strings: the table's third column, "0100" for 82–95, "0011" for 103 and "0111" for 96. This pins the text form exactly. `Sumy` drops the shape assertions, which the type now makes impossible. It still counts members per variant, and it still requires that -1 appears in hongkong (index 1) exactly where hongkong does not count the element.